The batch tool cannot tell me, before I upload a book to a court's filing portal, what the portal will probably refuse: wrong page sizes, unembedded fonts, forms, scripts, attachments, encryption, pages without text, or file size. I want a `--check-filing` run that changes nothing, lists these findings, and exits 1 when any are found. With `--json`, the findings should be in the report too, so scripts can act on them.

ReportAsJson builds the root object from the BatchReport. It writes the path lists (up_to_date, deleted, trashed) and an optional to_convert array that is present only when the optional toConvert is set, which happens with --plan. The new check fills a findings member of BatchReport. That member is an optional list of FilingFinding, set only in check-filing mode. So the JSON needs a findings array that follows the same rule: the key is present only when the member is set. A plain run then keeps its current shape. A check that finds nothing still gives an empty array, which scripts can tell apart from "not checked".

For each finding I write the file as an absolute path, as the other entries are written. I add the kind through KindName, and the detail text. Page 0 or below probably means the finding is about the whole file, so I write null there rather than a fake page number. A test should pin down three things: the key is absent on a normal run, the array is empty but present when nothing is found, and page is null for a whole-file finding.